The LibreOffice interop tests never exercise merge fields, although the shared judged document now ends with a paragraph holding a red recipient field between "Dear " and ",". I want these tests to confirm two things. LibreOffice must display that paragraph as the text "Dear [RECIPIENT],". When LibreOffice writes the document back out as RTF, reading that RTF must give back exactly one recipient field, not plain text.

`ReadsOurTextAndAttributes` converts LibreOffice's HTML to text with `HtmlText` and looks for each expected part in order. It is easy to add "Dear [RECIPIENT]," after `kThirdPage` to that list. The catch is `HtmlText`: it writes a space for every tag it skips. The red field probably comes out wrapped in inline markup such as a font or span tag, so the text would read "Dear  [RECIPIENT] ," and the search would fail. Only paragraph and line-break tags really separate words. So I look at the first few characters of the tag name, at most three, and add a space only when it starts with "p", "/p" or "br". All other tags disappear without a trace. The check is loose: tags like "pre" also count, and other block tags such as headings or divs no longer add a space. That should be fine for what LibreOffice writes here, but it is worth keeping in mind if some other text in the export ends up joined together.

For the RTF round trip, `ItsRtfReadsIntoOurs` already checks the attributes and the picture count. I add a check that the helper that counts kind-1 recipient fields with the placeholder returns exactly one. The failure message prints the RTF so a lost field can be diagnosed. The AbiWord test only expects the text to survive, not the field itself.